Recolour edits often pick a patch of fur or wall that happens to share a colour, rather than a whole object such as a petal, leaf or chimney. The result looks arbitrary and is hard to spot as a change. Recolouring should only target whole objects, while other edits keep finding as many candidates as they do now.

Today objectMask works from each seed in a loop over the window. For each precomputed segmentation it considers the segment under the seed. It then also grows regions from the seed at each tolerance in kTolerances and considers those. The grown regions are where the fur-and-wall patches come from: they stop wherever the colour changes, not at the edge of a thing. I could drop region growing altogether, but addObject and the other callers benefit from the extra candidates. So I am adding an ObjectSource parameter. Its default, SegmentsOrGrown, keeps current behaviour for existing callers. With WholeSegments, the function skips the growing loop once the segment candidates have been considered. recolourObject passes WholeSegments.

The cost is fewer recolour candidates, which is accepted. A test should give a seed where a grown region would pass but no segment does. It should pin that WholeSegments returns none there while the default still returns a mask.